Each online panel subclass has to issue its own server GET and wire up the reply itself. That duplicates the logic, and some paths may skip signalling that a reply was handled. I want panels to share one consistent way to fetch from the server, so reply handling and the completion notification behave the same everywhere.

OnlinePanel holds a QNetworkAccessManager pointer in m_network and has a replyHandled() signal. The base class has no helper for actually making a request. Subclasses probably build the URL, call ServerApi::get and hook ServerApi::onFinished themselves. Each one then has to remember to emit replyHandled() after handling the reply, and those copies can drift apart. I'll add a protected request(path, handle) to the base. It returns early when m_network is null. Otherwise it builds the URL with ServerEndpoints::url from the Latin-1 path, sends the GET, and in the finished callback calls the handler and then emits replyHandled(). I pass `this` as the context to onFinished so the callback is probably tied to the panel's lifetime.

The header needs a forward declaration of ServerReply and the new declaration. Existing subclasses should then be moved onto the helper, which still needs a look. A test should check that replyHandled() fires only after the handler has run. It should also check that a null network manager sends nothing and emits no signal.